A headless run creates a hidden window that loads the same entry page as the visible app. It pulls in the first screen's stylesheets, fonts and scripts, which are only read and compiled for nothing because the run never draws. Headless runs should load just the document and its entry script.

Today create_hidden_window passes the caller's WindowSettings straight to load_main_page, so the hidden view loads whatever page the settings name. For the window, that is the full document with the first screen's styles, font preloads and scripts. A headless run never paints, so that work is wasted. The page build can write a lighter headless.html beside index.html. It keeps the same module entry script and drops the stylesheets and fonts. Selecting that page belongs in create_hidden_window, where a headless run is known. I copy the settings and override only the page field, so the caller's struct stays untouched and every other setting reaches load_main_page unchanged. Putting the name in a constant next to kOrigin keeps it easy to find.

There is a quiet failure mode. If headless.html is missing from the embedded table, the entry page is probably served in its place, and the run silently reads the whole first screen again. The test should check several things. The embedded table serves /headless.html under its own key with CSP set. Its module script line matches index.html's. It has no stylesheet link and no font preload, and it is smaller than index.html. The test skips when the page has not been built.